The kvscan console source does not follow the project's layout rules. The Win32 wrapper header is included in the middle of the project headers, and one assignment line runs past the column limit. The file should build predictably and pass the formatting check like the rest of the code.

Right now "common/win32.h" sits alphabetically among the other project headers. That means the standard headers, and project headers such as "common/ui_win32.h" and "common/sysfacts.h", are all processed before it. If win32.h sets up the Windows environment, for example by defining macros before pulling in the system headers, then any earlier header that reaches windows.h on its own would get a different configuration. The result could depend on include order in ways that are hard to track down. I'll move it to the very top, in its own group, so it comes before even the standard library headers. I'm not relying on alphabetical placement, since the formatter could later re-sort it back into the middle. Whether ui_win32.h and the others really depend on this still needs a look, but putting it first costs nothing.

Separately, the AppDataDir assignment in Scan is too long for the line limit. I'll break it after the equals sign so the conditional stays on one line. Its logic is unchanged: use options.dataDir with a trailing backslash if it is set, otherwise use the local app data folder plus "Kelvra\". No behaviour changes here, so the checks that matter are a clean build and a clean formatter pass.